The processor code carries the same facts in too many places. Every DSP stage source includes the processor header only to define thin processor wrappers around its stage, so a stage cannot be built or tested without the whole plugin. The smoother table, LFO table and bound-smoother list have their sizes typed in as bare numbers, and the chain slot parameters hard-code both their range and a scrambled list of default module ids. A new module, LFO or grind algorithm can leave these out of step with no error. Each of these facts should have one source, and a mismatch should fail the build.

Right now the stage files (Comb, Grind, Filters, SplitBand, Drive) each end with a block of CGAP member definitions, such as processComb, processBitcrush, processHighpass or processSaturation. These forward to the stage object, and the LFO-driven ones read the LFO mode with raw. They are the only reason those files include the processor header. clearGrindState lives in the Grind file in the same way. In the processor source, smootherTable is a 25-element array, lfoTable and allLfos use 13, and boundSmoothers uses 37. That 37 is probably the smoother count plus one depth smoother per LFO that has a depth, since the tremolo row has none. None of these numbers is tied to anything, so adding a row means editing several literals and hoping they agree.

I'll drop the wrappers from the stage files and remove their processor include. The chain probably already calls the stages directly and passes the block's LFO mode. I still need to check that nothing else calls processComb, processLpSplitCrush and the rest before deleting them. clearGrindState is still used to reset the crusher, so it moves into the processor source next to clearFilterState. I could keep the wrappers and only trim the includes, but then every stage keeps a dependency on the processor, and that is exactly the coupling I want gone.

For the sizes, I'll use named counts: smootherCount, lfoCount, and smootherCount + lfoDepthCount. SmootherRow, LfoRow and BoundSmoother become plain names rather than CGAP-nested ones, probably declared in the header with those constants. The header therefore needs matching edits, and I should confirm there that the counts match the table initialisers. In the parameter table, the slot helper takes its upper bound from modules::count - 1 and its default from modules::defaultOrder()[i]. That means the parameter header includes Modules.h, and the old moduleCount and moduleBypass arrays leave it. Any code that used them needs a look.

I'll also add a static_assert that the grind_algo parameter's max equals grind::algorithmCount - 1, so adding an algorithm without widening the parameter stops the build. Tests should check that each slot default is in range and that the defaults together form a permutation of the module ids. They should check that boundSmoothers fills every entry, with no default-constructed leftovers, and that clearGrindState still clears the crusher's held state. Saved sessions that stored slot values against the old default order also deserve a check, because the default mapping changes.